When a board is opened with the voice on, the task is spoken only once, as the board opens. A child who missed it or wants it again has no way to hear it. An "ascolta" button, with F5 as its key, should say the task again.

Today BoardWindow widens its DesignArea by kKeypadColumn only when a keypad is wanted and the design has an answer box. Board designs have no spot for a listen button, and I don't want to edit every design. The free column beside the board is the natural place, so I'll open it when either the keypad or the speaker is wanted. The keypad flag then joins a speaker flag in one extras argument to the constructor. A new speakerRow builds the picture button: kListen, altoparlante.svg, accessible text "ascolta", side 690 and centred in the column. Without a keypad it sits level with the task or answer box row, taking the top of whichever of those comes last in design.controls. With a keypad, or when neither row exists, it stays at 600 above the keys.

The button's click and an F5 QShortcut both emit listenRequested. What speaks on that signal, and whether the speaker is asked for only when voice is on and not muted, probably lives in the launcher and still needs a look. The test should open a 0–99 board under plain, voice, and voice-with-mute launches. It should check that the button exists only in the speaking case and that the opening utterance happens there only. It should also check the accessible name, and that a click and then F5 each repeat exactly the same text, three times in all.